The program has no way to report its version from the command line. When it is installed for one user in a folder on $PATH under their home, such as ~/.local/bin, it is treated as a portable copy and writes its settings and log beside the binary. Such a copy should count as installed and use the user's config and state folders. --help should explain where the log goes, name the folders now in use, and list --version.

Today ParseAppOptions catches "-h" and "--help" before the generic name/value handling. Any other bare argument goes on to that generic handling. AppUsage takes a homeRuleText string, which is HomeDir::why, and ends the help text with "Home folder now: " followed by that string. The usage line lists [--help] but not --version. The text says a writable program folder means a portable copy. It says nothing about the log, and nothing about a copy in ~/.local/bin or ~/bin being installed. The home resolution code is also changing, so that such a copy counts as installed and the log moves to the XDG state folder. The help text has to state both of these new rules.

For --version I'll handle it the same way as --help: an exact match that sets o.version and continues. Routing it through the name/value path would make "--version=x" and similar forms awkward. The usage line becomes two forms, and the second is "velmora --help | --version", since neither flag combines with the others. I'm changing AppUsage's parameter to placesText so the caller passes a block built by PlacesText. That block names both the home and log folders, which is better than splicing a single "Home folder now:" line into the help text. The header comment and its declaration need the same rename and the new field.

The added prose has to match the resolver. A writable program folder counts as portable only when it is not an installed program's folder. The log goes to APP_LOG/ in the home folder, or to ${XDG_STATE_HOME:-$HOME/.local/state}/velmora/ for an installed program. Tests should check that "--version" sets version. They should also check that PlacesText includes the log folder line only when asked.